Some chess interfaces send clock values with a fractional part, such as "wtime 10700.5". Today the go-command parser treats such a word as no number at all, so the time field stays absent and the engine ignores its clock. A fractional value should count as its whole milliseconds, with the fraction dropped. Malformed forms like "1.", ".5" or "1.x" should still be rejected.

Right now read_number accepts an optional sign and then requires every remaining character to be a digit, clamping the magnitude near 2^31. A dot therefore makes it return false. Per the test comment, the field then stays absent and the next word is read as a word. That is the right handling for garbage, but it is wrong for a plain decimal time. I'll read digits up to the first '.', then demand that what follows is one or more digits and throw them away. Truncating rather than rounding keeps this simple and never grants time the clock does not have. I won't parse the value as floating point, because that would bring back the overflow concerns the clamp avoids and would accept forms like exponents.

The edge cases are a word with no integer part (".5"), a trailing dot with nothing after it ("1."), and a fraction holding non-digits ("1.x"). All three must still return false. A test should pin down "wtime 10700.5 btime 10800.25" producing the same budget as the whole numbers. It should also check that those three malformed words leave movetime, btime and winc at their defaults.